The generated art only comes at one density. On high-density screens the game's bitmaps and the two cursors (134 and 135) are upscaled and look blurry. Every bitmap and both cursors should also be written as a crisp version at exactly twice the size, so the game looks sharp on such displays.

Today crossCursor() and ringCursor() always paint a 32 by 32 image with the stroke laid out in design pixels around crossHotSpot and ringHotSpot. writeResources saves one PNG per bitmap and one per cursor. I plan to give both cursor functions a scale argument. strokedCursor then allocates 32 × scale pixels on each side and sets the device pixel ratio, so the same path and hot spots, which stay in design pixels, draw sharper at scale 2. I prefer this to upscaling the 1x image afterwards, because upscaling would give no added detail. writeResources also takes a second BitmapSet and writes @2x files beside the originals. Every caller of the old no-argument cursor functions has to change.

In this contact-sheet code I only need to pass 1, since the sheet shows the 1x cursors on their swatches. The 2x images carry a device pixel ratio of 2, which would change how a painter sizes them, so scale 1 keeps the sheet as it is now. Tests should check that each @2x bitmap is exactly twice the size, still 24-bit with no alpha. They should check that the @2x cursors are 64 pixels square, transparent in their corners, and that the bitmap folder holds exactly both sets.